When an app changes a window's styles and calls SetWindowPos with SWP_FRAMECHANGED but keeps the size and position the same, the native window's decorations are not updated. The backend should get notified whenever the frame changes, so native decorations follow the new styles.

At the end of SetWindowPos, notify_backend_after_move passes its fifth argument as sized || moved. A call that only recomputes the frame, typically after SetWindowLong changes the styles, sets SWP_FRAMECHANGED while the window keeps its geometry. In that case both are false, and the backend treats the call as a geometry no-op. So decorations that depend on the styles (title bar, border, and so on) stay stale until something actually moves or resizes the window.

The smallest fix is to treat SWP_FRAMECHANGED in wp.flags as a reason for that same notification, by ORing it into the argument. I'd rather not add a separate backend path. The backend probably rereads styles when it handles that notification, though I still need to confirm that. A frame-change-only call now costs one extra backend update, which is harmless. A test should change styles, call SetWindowPos with SWP_NOMOVE|SWP_NOSIZE|SWP_FRAMECHANGED, and check that the backend is notified. It should also check that the same call without SWP_FRAMECHANGED still does not notify.